The store frame interface cannot do what the store browser needs. Today it can ask the frame to change user, add a local game or show the login, but it cannot bring up the store page. It also offers no way to reach the registered browser service, read the signed-in session id, log out of the network service, check whether the frame is visible or the store tab is selected, mark the store tab, show the store, bring the frame forward, or ask the user a one-button question. Without these, the store browser's logic cannot run against the interface or be tested off the real frame.

The IStoreFrame interface currently covers requests for ChangeUser, AddLocalGame and ShowLogin, plus a set of frame and service calls used by the store command hosts. The recording frame used in the tests mirrors that interface. It records each call, queues posted tasks, and turns each request into a name by indexing a static table with the enum's integer value.

The store browser needs more from the frame than this. It needs a fourth request that asks the frame to show its store page. It also needs methods for the browser service, the session id, a network logout, frame visibility, whether the store tab is selected, marking the store tab, showing the store, bringing the frame forward, and a question box. These go on the interface so the browser code talks to the frame only through it. I add them there and not as direct calls into CMainFrameWnd, because that keeps the browser testable with the recording frame. The interface header only needs a forward declaration of IBrowserMgr.

The recording frame must implement every new pure virtual method, or it will no longer compile. The request name table must also gain "ShowStorePage" at the index matching the new enum value, since it is indexed by the enum's integer value. The getters return plain public fields that a test can set. browserMgr defaults to null and sessionId to empty. frameVisible, storeTab and questionAnswer default to true, true and 1. MarkStoreTab records the call and sets storeTab to true, so later reads see the change. The frame's UpdateUICtrl probably forwards to its store browser. I give the fake an optional onUpdateUICtrl hook that runs after recording, so a test can watch that forwarding happen. The other calls simply record their names; ShowQuestion also records its text and button.

Tests should check several things. A ShowStorePage request records the right name. The null browser manager and empty session id cases are handled. The question answer flows through. Marking the store tab changes what IsStoreTabSelected returns.